The agent's guard findings reach the page only as fixed Chinese sentences. That covers unknown tool arguments, SELECT *, unfiltered partitions, large tables without LIMIT, empty results, plan-order blocks, missing deliverables or evidence, stagnation and repeated SQL failures. A user running the page in another language still sees Chinese. We want each such text to also travel as a stable code with its values, so the page can word it in the user's language. The Chinese text stays as it is for older pages and for the model, which read it.

Today every guard finding carries its human text directly in the payload. check_arguments builds a warnings array of Chinese sentences naming the ignored argument and the tool. verify_sql puts a fixed SELECT * sentence under "warning". lint_sql pushes sentences about partition tables and large tables without LIMIT. assess_result, check_plan_order, check_completion, Stagnation::turn and SqlFailures::failed each write a Chinese reason, message, action or suggestion list. Nothing in the payload lets a client tell one finding's text from another except the wording itself, so the page cannot localize it.

The fix is to keep every existing field untouched and add a sibling "textCodes" object to each finding. It is keyed by the same field name as the text it describes ("warnings", "warning", "reason", "action", "message", "missingEvidence", "suggestedActions", "suggestedNextActions"). Each entry is a small object with a "code" under a "guard." prefix and a "params" object. A single helper coded() builds these, so the shape is uniform. Keying by field name rather than replacing the strings means older pages and the model keep reading exactly what they read now. The semantic compiler is moving the same way with warningLines and now errorLines next to the English texts. I'm putting codes beside the texts rather than swapping strings for codes, because the model consumes these findings and must keep seeing readable sentences.

Where a text is an array, the code array must stay index-aligned. In check_arguments and lint_sql I push the code in the same branch that pushes the sentence, so the two can't drift. In lint_sql this means bracing the two single-statement ifs. The row count for large tables is computed once as a string and used in both the sentence and the params. The partition columns go in as the already-joined names string.

check_completion and stagnation are awkward because their texts come from fixed phrases. The evidence phrases are also returned by missing_evidence, so I'm lifting the two evidence sentences into constants, kEvidenceAnyResult and kEvidenceQueryRows. A lookup, text_code, maps them and the next-action sentences to codes, and text_codes maps a whole array, giving null for any unknown text or non-string. A null keeps the array aligned and lets the page fall back to the Chinese. The needDeliverables reason carries the missing deliverable codes as nested coded items rather than labels, so the page can label them itself. needEvidence carries the evidence codes. The stagnation suggestion array is built once and shared by the text and its codes.

Params should be raw values the page can format: the tool and argument names, the table, the plan step description, turns as an int from no_progress_, and the failure count. An edge case is a lookup map keyed by Chinese text. If someone edits a next-action sentence in check_completion without updating the map, the code quietly becomes null. The comment's claim that codes and texts are one table should hold for the fixed phrases. The dynamic ones are built inline, and that's acceptable.

Tests should check that textCodes arrays match their text arrays in length and order for lint_sql, check_arguments and completion. They should also check that the expected codes and params appear: unknownArgument with name and tool, largeWithoutLimit with rows, noProgress with turns, and sameSqlFailed with count. A check that the original text fields are byte-for-byte unchanged belongs there too. The page's translation table will need entries for each guard.* code, and that still needs a look.